When a percentage allowance or charge covers lines at several VAT rates, the German invoice view should show its share at each rate, with the percent, the base, the rate and the amount per rate. Without this, the printed document hides how the discount is spread across the VAT groups.

The view test runs cases in one loop. Each case patches the typed invoice JSON and expects certain German text lines in the rendered form. Elsewhere an allowance now belongs to one VAT group. A percentage over lines at two rates is split, and the state reports more than one written allowance. The view has to render each part as its own "Nachlass" line, and I want a case that pins that down.

I add a case that clears value and vatSlot and sets percent to "-2". It expects two lines for the reason "Treuerabatt": "2 % von 25,00 €, USt. 19 %" at -0,50 €, and "2 % von 1.100,00 €, USt. 7 %" at -22,00 €. These bases come from the typed invoice's lines. The case checks that the German number format holds (thousands point, decimal comma), that the sign is carried through, and that the parts come in the right order. The rendering code probably needs a loop over the written allowances instead of a single line; that still needs a look.